The data module's link to the balance engine is still called "hooks" (IBalanceEngineHooks, setBalanceEngineHooks, installBalanceEngineHooks, plus their headers). The rest of the data module calls these injection points "seams", so the naming is inconsistent. Rename the interface, its accessors, the ledger installer and the headers to the seams vocabulary without changing behaviour, so callers and tests read consistently.

Today the data module reaches the balance engine through IBalanceEngineHooks, declared in data/BalanceEngineHooks.h. It is set with setBalanceEngineHooks and read with balanceEngineHooks(), which throws ENotAvailable when nothing is installed. The ledger library supplies installBalanceEngineHooks in ledger/BalanceEngineInstall.h, which installs a static adapter mapping the medical flag to the engine's byte. Next to data/DataModuleSeams.h and resetDataModuleSeams, the word "hooks" sticks out. I'm renaming the interface to IBalanceEngineSeams and the accessor to balanceEngineSeams(). The setter becomes installBalanceEngineSeams, matching how the other seams are installed. The ledger side becomes installBalanceEngine, under BalanceEngineSetup.h. Behaviour stays the same: the ENotAvailable message and the 1-for-medical mapping are untouched.

Every include and call site has to move together. That covers installProgramParts, this data-module fixture's SetUp and TearDown (TearDown still passes nullptr to uninstall), the ledger setup tests and the seam spy tests. The existing tests already check the behaviour: a clear failure with no engine, calls reaching the spy until it is removed, and the layout and fund table set per kind. They only need the new names. The build system probably lists the renamed files, and that still needs a check.